Photographs with odd or damaged EXIF data are not handled well. A bad offset, count, type or directory pointer in the EXIF block can upset the whole read, when the picture itself should still load and only the EXIF data should be dropped. Tags stored with an unexpected type, such as a focal length as a SHORT or a GPS latitude as text, can be taken at face value. Rational values with a zero denominator are not reliably rejected. Very long EXIF texts can make the text parsers give up. The EXIF readers should refuse all of these cleanly.

The EXIF tests build a JPEG from a set of tags. `Photograph` turns the tags into a segment with `ExifSegment`, inserts it right after the start-of-image marker of a plain 400 x 300 JPEG, and reads the file back. That only produces well-formed blocks. To test damaged blocks I need to change bytes in the segment before it goes into the file. So I am splitting the helper: `Photograph` builds the segment and passes it on, and a second helper takes any segment and does the insert and read. Existing callers do not change.

To corrupt the block I need its layout. The TIFF structure starts 10 bytes into the segment, after the marker, the length and "Exif\0\0". A small writer puts a 32-bit value low byte first at a TIFF offset, which matches how the segments are probably built. The main directory sits at TIFF offset 8 and has a 2-byte count, then 12-byte entries: Make first, then the Exif pointer. I will make six damaged cases. The first points Make's value offset far outside the block. The second gives it a count that runs past the end. The third sets an unknown type 0x63, written over the tag and type together, since they share the first four bytes. The fourth points the Exif directory back at the main one, which makes a loop. The fifth points the Exif directory outside the block. The sixth moves the main directory outside the block. The Make "Canon Canon Canon" is longer than four bytes, so it is stored at an offset, and the offset case really tests something. In every case the picture must still have width 400, while Make and the GPS latitude must not be read. As a control, the same tags without damage must give back the Make.

The other side of the work is in the reader. It will probably check the EXIF structure itself, through a new exif_structure header, before FreeImage parses it, and drop the block when it fails. The metadata code is also gaining a table of the byte width of each tag type and, it seems, the type and count each reader expects. I still need to check how the bitmap read calls this.

For types, I will store FocalLength once as a SHORT and once as an SRATIONAL (-4.3). FocalLengthIn35mmFilm goes in as ASCII "28 mm", the latitude as ASCII "48:51:29.6" and the altitude as a SHORT. None of these may be read. The focal length estimate must fail, and the output value must stay at -1, so nothing is written on failure. For zero denominators, a latitude of 48/0 degrees and a longitude with 40/0 seconds must both be refused.

The text parsers currently use boost regex searches. A backtracking pattern can give up with "complexity exceeded" on long input, and that input comes from the photograph. I am replacing them with hand scanning over runs of digits and points, using `from_chars` with a finite check. This keeps the strictness: "1.2.3" and a lone "." are still not numbers. I am not just raising the regex limits, because the input length is not under our control.

The text tests need to pin down several things. Two hundred digits followed by " mm" parse to about 1.1e199. Four hundred digits with no unit fail. Degrees built from oversized numbers fail. Five hundred letters before "1:2:3" still parse. A fraction of 400 digits followed by a slash fails. A thousand points before a 5 is not a number. For focal lengths, "-4.3 mm", "f/2.8 4.3 mm", a bare "4.3" and "mm 4.3" are all refused, while " 4.3 mm" gives exactly 4.3.